The program that signals the Panel when the audio coefficients change can be misused through its notification file in /tmp. If a hard link sits there in place of the file, the program hands the file that link names over to the Panel's user. If a FIFO sits there that nothing reads, the program stalls on it and never sends that signal or any later one. Neither planted file should cause either effect. Every notification should still end in its signal.

Today panel_notify prints its line and opens NOTIFY_PATH with O_WRONLY, O_CREAT, O_SYNC and O_NOFOLLOW. If the open succeeds, it passes the descriptor to panel_file_chown, which calls fchown to the Panel's user and group with no other check. O_NOFOLLOW already refuses a symbolic link, but a hard link is not a symbolic link. The open goes through, and fchown changes the owner of whatever inode the link shares, which can be any file on the board. A FIFO is also opened: a write-only open of a FIFO with no reader blocks. The program never gets to the signal, and because it handles notifications one after another, every later one is held up as well.

For the hard link, I use fstat on the descriptor that is already open, inside panel_file_chown. It gives ownership only to a regular file with st_nlink equal to 1. Checking the descriptor avoids a gap between the check and the chown, which a path-based lstat would leave. Checking the file type also covers other odd file types. For the FIFO, I add O_NONBLOCK to the open. With no reader, that open fails with ENXIO, and the existing notify >= 0 branch skips it and goes on to the signal. A regular file opened with O_NONBLOCK behaves as before. I need to include sys/stat.h.

The tests should pin down both behaviours. With /tmp/victim hard-linked at NOTIFY, one modification must give exactly one Panel signal, and the victim's uid, gid and contents must not change. That test only makes sense as root. With a FIFO at NOTIFY, two modifications must give two signals, and the FIFO must still be there afterwards.